Widgets and dialogs such as the template browser still take and store a reference to the old application-state object, though what they actually work with is the workspace. The type they depend on should say so, so that the code reads consistently and widgets are tied to what they really use.

Right now TemplateBrowser forward-declares AppState, takes an AppState& in its constructor and keeps it as m_state. The only use visible here is handing it to insertTemplate() when a template card is picked, followed by accept() if that succeeds. Many other widgets follow the same pattern: RunButton, OnboardingSheet, CopyCodeButton, SidebarCommands, NewFileSheet, Sidebar, QuickCreateOverlay, TabBar, FolderFileSheet and WorkspaceTreeView. The name no longer fits the role, so I am renaming the dependency in every one of them together rather than adding an alias or converting between the two types.

For this header that means swapping the forward declaration to Workspace, changing the constructor parameter, and renaming the member to m_workspace. The category default and the other members stay as they are. The .cpp has to initialise m_workspace and pass it to insertTemplate, which in turn probably needs a Workspace& overload or a new signature. Call sites that build these widgets also need a look. Behaviour should not change, so the existing dialog tests only need to pass a Workspace and still confirm that inserting a template accepts the dialog.